The API table build always stamps the audio table with the "unavailable" placeholder. It also wires the online-service tables through a separate connect step after the build. The audio subsystem needs to supply its own table. All subsystem tables should be filled in one consistent way during the table build, not patched in afterwards.

Right now CorePreinitialize calls ZQI_BuildApiTables, which fills g_audio with ZQI_FillUnavailableAudioTable, and then calls ZQI_ConnectServiceTables separately. So audio can never be anything but the unavailable stub, and services are a special case bolted on after the build. The build already leaves the online-service sub-tables for the services subsystem to fill through ZQI_InstallServiceTables. I'll generalize that idea. Before building, CorePreinitialize registers fillers with ZQI_RegisterApiTableFiller: ZQI_InstallAudioApi from audio/AudioSystem.h, then ZQI_InstallServiceTables. The build only zeroes g_audio and leaves filling it to the registered filler. I prefer this to having the table builder call into audio directly, because it keeps the builder free of subsystem dependencies.

Zeroing g_audio means every entry stays null if no audio filler runs. I still need to check that the registration mechanism, which is not written yet, runs the fillers inside ZQI_BuildApiTables after the base tables are set. Registration order may matter, so audio goes first. I also need to confirm that ZQI_ConnectServiceTables has no other callers before dropping it. A test should check that after preinitialize the audio table's entries are set by the audio filler, and that the service tables are still filled.